The test and benchmark programs reach into the exam window's members directly, such as triggering the AllQAct action or clicking NextButton. Because of that, the window's internals can't be reorganised without breaking the tests. The tools should drive the window through its controls' design names, the way a user works it, and keep their include lists in order.

This timing tool shows the exam window, accepts the name dialog, and then calls form->AllQAct->trigger() directly before grabbing the first painted item. That ties the tool to TTestForm keeping AllQAct as a public member. The other tests are moving to look controls up by their design names with Driver::find, Driver::press and Driver::startExam, so this file should follow. I'll replace the direct trigger with Driver::press(form, "AllQAct"). It runs the same action by name, so the timing still covers the trigger plus the grab. I'm using press here and not startExam because this path sets up the name dialog and seed its own way. It still needs a check that press resolves a QAction by object name and not only buttons.

I'm also moving the ui/exam/TTestForm.h include below the core/ headers. The list then sorts alphabetically, matching the ordering the other files are getting. Nothing else in the measured path changes. What needs checking is that the tool still reaches Testing mode and paints the first item after the action runs by name. If press fails to find "AllQAct", it should fail loudly instead of quietly timing an empty window.